When the system writes a list file but does not confirm that it is stored, Save and Create treat it as a plain failure. Save stops before the friends list. It forgets that the file now holds the list, so the next Save warns that another program changed the file. Create stops with the stamp unrecorded. The message says the file may hold the old list, which is misleading. A HOME that is not an absolute path, and a link that will not be followed, also need clear messages of their own. Both commands should go on, record what was written, and still not claim "File Saved!".

Today `saveList` returns false on any failure from `ListFiles::save`, Unconfirmed included. In that case the file has already been replaced with the list on screen. But `stamp(file)` keeps the old value, and `markSaved` is never called, so the list still looks unsaved. The next Save then runs `mayOverwrite`, finds that the file's stamp differs from the agreed one, and asks about a change that was our own. `create()` has the same problem. It checks `created.failure` and returns before recording `created.stamp`, both in `stamp(file)` and in `m_keeper`. It also never reaches the friends file after an unconfirmed servers file.

The cause is that Unconfirmed is the one problem where the write happened. Only the final sync step failed. So I treat it as a report, not a stop. `saveList` gets an out-parameter `confirmed`. On Unconfirmed it reports the error, clears the flag, and falls through to record the stamp and mark the list saved. Every other problem still returns false. `save()` starts with `confirmed` true and passes it to both lists. After both have run, it returns false when the flag is cleared, so "File Saved!" is not shown. Returning false also means a close that is waiting on this Save does not go ahead. I prefer the flag to a second return state, because a plain bool keeps the existing early returns for real failures readable. In `create()` I move the failure check below the stamp recording. Then a written file is always stamped and counted in `written`, whatever the sync says. Only a non-Unconfirmed failure returns early. After the loop, an unconfirmed run returns without the "File Saved!" or "already there" message.

The wording in `describe` has to change with this. For Save, the lead "could not save" plus "Its file may hold the new list or the old one" is now wrong. The lead becomes "The server list was written to" or "The friends list was written to". The hint says Save goes on with the friends list, or that the server list was saved, and adds "Save again later to make sure that the lists are stored." For Create, the lead becomes "The server list file was created" or "The friends list file was created". For the servers file, the hint says Create goes on with the friends list file. The Unconfirmed reason loses its "The list was written, but…" prefix, because the lead now says that.

The file layer also grows two more cases that need text. `Problem::RelativeHome` gets a reason parallel to NoFolder's, asking for an absolute HOME or XDG_DATA_HOME. Like NoFolder, it must not get "Its file does not exist yet", since no folder could be named at all. `Kind::UntrustedLink` under NotAFile names the link from `failure.link`. It explains that, run as root, only links owned by root or by the owner of their folder are followed.

One edge case is left as it is, and I note it at `mayOverwrite`. The comparison is by stamp alone. A file another copy rewrote with the very same list is still reported as changed, because telling the two apart would mean reading the whole file.

The tests should fail the sync on the servers list during Save. They should then pin down several things. The file holds the new text. The friends list is still saved. `save()` returns false and shows no "File Saved!". A following Save does not raise the overwrite question. For Create with an unconfirmed servers file, the friends file must still be made and both stamps recorded. The new messages for RelativeHome and UntrustedLink probably deserve a check as well.